The font list written to pfont.txt gets its names as UTF-8 and converts each one to CP932 at the point of writing. Callers should instead get the installed faces already in CP932, the form face lookups take. That way every listed name matches what face_installed accepts, and no caller has to convert it.

Today plat::gdi::font_families walks QFontDatabase::families, skips any name face_installed rejects after a CP932 conversion, and returns the names in UTF-8. Every consumer then converts them to CP932 again: TFontList::Make when it writes each line, and the ListFiles test when it builds the expected body and when it checks face_installed. So the names are converted twice, and the returned names are not the ones the filter actually tested. I'll have the function return the CP932 names it checks, under a name that says what it gives, installed_faces. The header comment needs to describe the encoding, and I'll move the note about fontconfig's generic aliases there.

TFontList::Make then writes each face as it comes. The test builds its expected body from installed_faces without converting, still expects IPAMincho to appear, and checks face_installed on each entry directly. When there is no QGuiApplication the list stays empty, as before.